In the desktop GUI, a program's EMAIL and AIRPRINT requests do nothing today. EMAIL should open the user's mail client with the given subject and body. AIRPRINT should bring up the print dialog for the terminal. When either one fails, the program should get a message on the terminal, so the user sees why rather than meeting silence.

GuiStore is the ProgramStore for the GUI front end. It already overrides the terminal-colour reset, the clipboard copy and the clipboard text, and it holds a TTYView pointer and a programChanged callback. It does not override the mail and print hooks, so those calls probably fall back to whatever ProgramStore does by default, which I expect reports them as unavailable. I plan to override CanSendMail and SendMail and hand the message to the desktop mail client. CanPrint can simply return true, because a print dialog is always available in the GUI. PrintTerminal needs a parent widget for the dialog, and the TTYView is not the right parent for that, so I am adding a window pointer next to view.

Whoever creates the store has to set window, and I still need to check that wiring. A null window should still let the dialog open without a parent. Errors go to the terminal rather than a message box, which matches the comment. Tests should check that CanPrint is true and that a failed mail handoff prints a message instead of silently doing nothing.